Drawing the spanning-diagram overlay today also changes state. Each call applies the pending column drag, recomputes the comparison and writes straight into the engine's frame buffer. That ties what the frame shows to the act of painting it, so drawing the same frame twice, or drawing to another buffer, can reorder columns. The goal is for all updates to diagram state to happen when the frame is prepared, so that drawing only paints and leaves the diagram unchanged.

Right now `show_spanning(Engine&, x, y)` paints the button into `e.gx.prb` through the engine context, then sets `MDx`/`MDy`, calls `diagram_apply_drag` with the pointer offsets from `wox`/`woy`, runs `compare_mat`, and then paints the rest. The frame composer calls it at the end of `compose_frame`, after `update_status_texts` and the other drawing. So painting is what moves a dragged column. I'll split it in two. `prepare_spanning(Engine&)` does the mutation: it returns early when the buffer is empty, when the diagram level is zero, or in compact layout. When the scale or the sets are zero only the button will show, and it also stops there. `show_spanning(const Engine&, Canvas&, x, y)` paints into a canvas and reads `e.cs.m_orflag` instead of calling `compare_mat` again. Because the compact check now lives in preparation, the frame's prepare step calls `prepare_spanning` along with status texts and sizing. The draw step no longer mutates anything.

The diagram test has to follow that order: fill, prepare, take `frame_canvas(e)`, then draw, for each scale. The drag test should check two things. Preparation alone produces the reordered columns "2b2 2c1 2c5 2c9 2c4 2b8". A following draw leaves both the column order and the cells exactly as they were. That pins down the new guarantee that drawing has no side effects. The test name should say "Frame" rather than "Drawing".